Two benchmark tests each keep their own copy of the code that reads peak memory from /proc/self/status and that measures processor time with clock_gettime. The copies differ only in the clock they use. This duplication lets the figures drift apart over time. The benchmarks should share one implementation so that the numbers they report are measured the same way.

This benchmark defines PeakMemoryKb, which reads /proc/self/status, finds the VmHWM: line and parses the kilobyte figure, returning -1 if the file can't be opened or the line is missing. It also defines CpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The comment on CpuMs says the reason: on a loaded machine, wall time also counts time other programs spend on the processor. The history benchmark has the same PeakMemoryKb word for word and a CpuMs that uses CLOCK_PROCESS_CPUTIME_ID. I'm moving both into a shared support header next to TestPaths. Because the clock is the only difference, the shared CpuMs takes the clock id as a parameter.

Each file keeps a local CpuMs() wrapper that passes its own clock, and pulls in PeakMemoryKb with a using-declaration. That way the call sites in the timing code don't need to change. The important part is keeping each benchmark's clock choice. This one must stay thread-CPU time and the other process-CPU time. The shared helper also has to keep the -1 fallback. Other benchmarks may have copies too, and those still need a look. The test build must compile the new support file for both targets.